The sheet window always classifies its rows by one fixed rule set, even though the main form lets the user switch between the window's own rules and the standard rules. When the sheet is opened from a result, it ignores that choice. A file opened in the sheet is also read without it, and the chart drawn from the sheet does not know which rules produced its points. Users who work with the standard rules should be able to pick them in the sheet, see every row reclassified, and get charts that match. A sheet opened from the form should start with the form's current choice.

Today SheetWindow holds a method combo box and passes the chosen method on to SheetModel. Every place that needs rules takes them from the document without asking, or not at all. openFile calls Document::read with the method and Persian language only. showChart and follow hand ChartWindow::showSamples the method and the chart samples, with no rules. The document now carries rules, defaulting to Window, and can reclassify every row through setRules. So the sheet gets the window rules no matter what the user picked on the form.

I want a second combo box beside the method one. It offers the window rules and the standard rules, with the enum value stored as item data, the same way the method box does. It needs an accessible name and a buddy label, and a little spacing from the method controls in the top row. When its index changes it calls model_->setRules, which presumably forwards to Document::setRules; I still need to confirm that on the model side. A public SheetWindow::setRules selects the matching item with findData, mirroring setMethod, so ResultActions::showSheet can seed a newly created sheet from form_.rules(). I could have made the sheet read the form's rules directly. That would tie the window to ClassifierForm, though, and a combo box keeps the sheet self-contained and lets the user change rules inside it.

Opening a file has to carry the current rules into Document::read. Otherwise model_->reset would quietly throw the user's choice away and fall back to the window default. The chart calls in showChart and follow also need the document's rules, so the plotted samples are interpreted under the rule set that produced them. That means ChartWindow::showSamples needs a rules parameter, which I should check matches its new signature.

There is one ordering detail. Items are added before the signal connection is made, so filling the box does not call setRules on the model. Calling setRules with a value whose item already shows leaves the index unchanged, and no reclassification happens. That is fine, because the sheet is created with the window default and the box already shows that. On the document side, switching rules rebuilds the classifier with the same delimiter and decimal sign, so a file's dialect survives the switch.

Tests should check several things. Choosing standard rules in sheetRules reclassifies the rows and changes the summary. A sheet opened from a form set to standard rules starts with the combo on standard. A file opened while standard rules are selected keeps them. The chart's rules follow the sheet's selection after a change.